`verifyAll` should count the calling thread as one of the `threads` at work, so `threads = 1` runs everything on the caller. Today the caller only writes and idles while pool threads back-test, wasting a thread when it could take unclaimed work.

As its comment says, `verifyAll` now spreads the back-tests over `threads` threads of the shared worker pool, with 0 meaning all of them, one per core. The calling thread only writes the statistics. So even `threads = 1` puts the back-testing on a pool thread while the caller waits, and a busy pool probably leaves the caller idle for longer. I want `threads` to count the threads actually at work, caller included, with 0 still meaning one per core. The caller writes, and while it waits it back-tests any formula no pool helper has taken yet. Merely rewording the comment to match the current behaviour would keep the idle thread and would not let one thread mean the caller alone.

Results must stay in the given order. `progress` must still be called from the calling thread, and `cancel` still stops work between formulas. The test should pin two things. With `threads = 1`, every `appendText` call runs on the caller's thread id. And four threads give the same statistics as one. The header comment changes to this meaning, and the test file needs the mutex, set and thread headers.